The render test sources use a formatting style that differs from the rest of the project. Braces for namespaces and classes sit on their own lines, access specifiers are indented, and trailing comments have only one space before them. The wanted outcome is that these tests follow the project's house style, so that diffs stay clean and an automatic formatter leaves them unchanged.

In this double-width drawers test, both `corvid::test` and the anonymous namespace open their brace on the next line. The `DoubleWidthDrawersTest` class does the same, its `protected:` is indented by two spaces, the trailing comments on the `Depth(0)` and `Depth(3)` lines have a single space before the slashes, and the closing namespace comments do too. The same pattern runs through the other render tests and the fixture header. The new style attaches braces for namespaces and classes, puts access specifiers flush, and uses two spaces before trailing comments.

Function bodies keep their braces on the next line, so `SetUp` and the test bodies stay as they are. In the colour math file, short helpers such as `Red` collapse onto one line. Templates break after the template header. Nothing here is semantic: no expressions, values or assertions change. It makes sense to reformat all the render test files together with the style configuration, probably a formatter config, rather than edit them by hand. No new test is needed. The proof is that the existing tests build and pass unchanged, and that running the formatter afterwards leaves every file as it is.